When a stored estimate is opened, its lot picture does not appear in the picture box if the program folder has moved since the picture was saved. The stored path no longer names a file, so the box stays blank. The sheet should still find and show the picture, just as the printed estimate does.

Right now DispMitsumori passes m.画像ファイル名 straight to picture::load. When the estimate was saved from a folder that has since moved, that absolute path names nothing. The image comes back null and the box is left as it is, while the rest of the sheet displays normally. The print data now goes through ModuleZQ::PicturePath for the same field. I want the screen to resolve the picture the same way, so it doesn't disagree with the printout, and I don't want to repeat the fallback logic here.

PicturePath returns the stored path when it names a regular file. Otherwise it tries the bare last component in the program folder, and if that fails it returns the stored path unchanged. A missing file therefore still ends in a null image, and the box is left as it is. The stored field stays unmodified. The trim check on the field stays in front of the call. A test should pin down three cases: a moved-folder path loads the copy in the program folder, an existing path is used as given, and a name found nowhere leaves Pic(0) untouched.